When a transfer fails at a routing step (clearing routes, or writing the primary or secondary route), the failure is reported as a failure of the line. The operator cannot tell which step went wrong. Such failures should show as "Unknown Error" with their own code instead.

FinishTransfer passes non-negative results through unchanged. A stopped transfer gets the cancelled text, and kComposedMessage is returned as is. After that, any result that is a transport result, or whose base code is not among CatalogueCodes, is replaced by lineFailure before MessageForCode runs. The routing-step codes kErrClearRoutes, kErrPrimaryRoute and kErrSecondaryRoute have no catalogue text on purpose, so the InCatalogue branch swallows them into the line failure and loses the code that tells the steps apart.

I could give those codes catalogue text instead. But the sender keeps them uncatalogued so that "Unknown Error" plus the number identifies the step. So I am narrowing the rewrite to IsTransportResult alone and dropping InCatalogue, along with its <algorithm> include. The other result codes are moving into a shared result-codes header. Whether every one of them has catalogue text still needs a look, because any code without text will now also show as "Unknown Error" with its number rather than as the line failure.

Tests should pin four things. A routing code such as kErrClearRoutes must come back unchanged, with MessageForCode's text. A transport result must still map to lineFailure. The stopped and composed paths must behave as before.